The XML reader spells out the same five-entry table in two places. It maps the LearningData child names (interval, repetitions, lapses, last repetition, A-factor) to the matching ElementFields members, and it appears once in the buffered-element reader and again in the scanner-based readLearningData. If someone adds or renames a learning field in only one of them, the two readers quietly disagree. The table should live in one place so both paths always recognise the same children, with no change in behaviour.

At present, both BufferedElement::readLearningData and the free readLearningData(XmlScanner&, ElementFields&) build their own local std::array of five name-to-pointer pairs. The entries and their order are the same in both. Each reader then walks the children of kLearningDataElement and writes text into whichever member's name matches. The risk is drift. ElementFields already owns the list of members through smallFields(), so the table of LearningData names belongs there too. I'll add a member on ElementFields that returns the same std::array of (u16string_view, u16string*) pairs, each pointing at its own interval, repetitions, lapses, lastRepetition and aFactor. Both readers will then take that table with const auto. I considered building it from smallFields(), but that list also holds id, which is not a LearningData child, and it carries no names. A separate named table is clearer.

The pointers refer to the ElementFields object the method is called on, and every caller passes a reference that outlives the loop, so nothing can dangle. The const applies to the array only, so writes through the pointers still go to the members as before. Order and contents stay the same, so matching behaviour should not change. The kTextCapacity reservations in the constructor are untouched. A test should feed the same LearningData XML through both reader paths and check that all five fields come out equal, including the case where an unrecognised child is skipped.